Some source lines run past the project's column limit. In the puzzle selection code, the loop that sorts each typed word into the included or excluded list sits on one very long line. The code should match the project's formatting rules so that formatter checks pass and reviews stay readable.

In SelectAPuzzle, the loop over the typed words, which runs up to words, the clamped count, picks either selection.IncludedWords or selection.ExcludedWords by chosen.PlacedFlags[t] and pushes chosen.Record->Words[t].text(). All of that is one line, longer than the configured limit. Several test files are reformatted too: a gridWith signature, a long EXPECT_EQ call, long string concatenations and initializer lists. This looks like a formatter pass over the whole tree, and the line here is one small part of it.

Behaviour must not change. I only break the statement before .push_back, keeping the conditional that selects the list together on the first line and indenting the call on a continuation line. I could rewrite it as an if/else, but that changes the shape of the code for no reason, so I do what the formatter produces. No new test is needed. The existing selection tests should still pass unchanged, and a formatter check should now report this file as clean.